The export frame renderer draws its album frames with its own private copy of the compositing and lyric-drawing code. That copy can drift from what the on-screen preview draws: black background, movie frame, effect overlays, then the lyric line in its font, colour and geometry. We want the exported video and the preview to build each frame the same way, from one place, so that a change to how frames look shows up in both. Export output should stay the same as it is today.

Today AlbumFrameRenderer::renderFrame advances the player to the local frame. It then calls its private composeWithoutLyric, which fills an RGB32 image of m_plan.renderSize with black and, if the player has a movie, draws the player's frame at the origin. After that it paints the effect overlays. The last picture of a segment is kept in m_lastWithoutLyric for the transition. Then updateLyric runs, and a file-local drawLyric paints the label. drawLyric sets the font family, point size, bold, italic, underline and colour, and draws left-aligned, vertically centred, without clipping. Its comment says this is the way the preview draws. So the same logic lives in two places, and the copy here only follows the preview by convention.

I am moving to a shared helper, composeAlbumFrame, which takes the size, the player, the overlays and an optional lyric label, plus drawLyricLabel, both from playback/album_frame.h. I pass nullptr for the lyric on purpose. The transition still needs a picture without the lyric, and that has to be captured before updateLyric changes m_label. So the lyric is still drawn last, here, through drawLyricLabel, and only when m_label.text is not empty. I could instead make the helper return both pictures. But that would tie export-only transition needs into shared code, so I keep that split local. The composeWithoutLyric declaration comes out of the header. The tap callback still sees the finished picture.

A test should pin down that the exported frames match what the preview compositing produces. Probably the existing renderer tests cover this if they compare pixels. It should also check that the saved last-segment picture never contains the lyric. The helper's handling of a player without a movie still needs a check, so that it gives a black background with the overlays as before.